The code that reads a rendered image's quilfen-... text entries back into a region is heavier than it needs to be. A small helper class exists only to wrap the image reader for one try block. The same "parse the whole string with from_chars and check nothing is left over" test appears three times, and the "has a KEY entry 'VALUE' that is ..." error wording is spelled out by hand in each place, the checksum case included. Tidy this up so each rule and each message shape lives in one place. The accepted inputs and the exact error messages must stay as they are.

Right now readRegionText builds an Entries object around the QImageReader and calls text, number and whole on it for each key. The class holds nothing but a reference, and it is used only inside the one try block of one function. Inside it, number and whole each call std::from_chars and then check three things: that the error code is errc(), that the end pointer reached the end of the string, and their own range condition. Outside the class, the hexadecimal palette checksum repeats the same from_chars call and end-pointer check, passing base 16. All three failure paths also build the "has a " + key + " entry '" + written + "' that is ..." message by hand.

Nothing is broken. The need is duplication, plus a class that is heavier than what it does. If I drop the class in favour of local lambdas that capture the reader, the parsing rules sit next to their only caller. Hoisting the shared pieces out means a later change to the message shape or to the whole-string rule happens once.

For the shared parse I'm writing a small function template, readsWhole. It takes the text, a reference to the value, and an optional base as a variadic pack that is forwarded straight to from_chars. It returns true only when from_chars reports no error and consumed every character. The pack lets one helper serve double, int32_t, and the base-16 checksum without overloads. An empty pack selects the default from_chars overloads: general format for double, base 10 for integers. That keeps today's behaviour, where number and whole pass no extra argument. I could have written two helpers, or added a format parameter, but forwarding the optional base is the smallest thing that covers all three calls. The message side becomes a refuse lambda returning an EntryError built from key, written value and a reason. number and whole stay lambdas because they capture text, which needs the reader.

The edge cases all have to behave exactly as before. A missing or empty entry still throws "has no KEY entry". A number with trailing garbage, or one that parses to inf or nan, is still refused as "not a finite number". For the integer fields, an out-of-range result from from_chars makes readsWhole false and the value is refused. Zero and values above the high limit fail the range check and get the same "not a whole number from 1 to N" text. For the checksum, the wording "not a hexadecimal checksum" has to come out unchanged. I also need the lambdas to throw from inside the try block. They are defined before it and only called within it, so the catch on EntryError still turns each failure into the error string and a false return.

With the class gone, cstdio and optional look unused by the remaining code, so I can drop those includes. I should still check the rest of the file for any use of them before removing. charconv, cmath and cstring stay.

Tests should pin the message text for each failure kind: a missing entry, a non-numeric or non-finite centre or range, a max-iteration or size of 0, one above the limit and one with trailing characters, and a checksum with non-hex characters. They should also check that a well-formed set of entries reads back to the same region, including a hexadecimal checksum parsed in base 16.